Cancelling an online order writes the "bill closed" line to the sales journal on its own and then cancels the bill. If the store refuses the cancel, the journal already records a closure that never happened. Cancellations should be journalled and settled together, like tenders and refunds.

Today TSaleTables::CancelBill appends the transaction log straight through FStaff.AppendSalesLog and then calls CancelOpenBill with no check on the result. A cancel that fails because the bill is locked or no longer open still leaves a journal entry. It also never settles a kept note that may still owe lines. Tenders now go through FSettlement: the journal block is noted before the commit, and the store change runs inside the same journalled change. I want cancels to use the same path, with sjCloseBeforeCommit, rather than adding another one-off write.

That means TSaleTables needs the TSaleSettlement, so its construction in the owning class has to pass FSettlement. That works because FSettlement is declared earlier in that class. CancelOpenBill reports nothing, so after it runs I reload the bill summary and treat the cancel as done only if the stored status is CLOSED. Otherwise I return a refusal message. Tests should check three things. A locked bill leaves no committed journal block. A successful cancel journals exactly once. A kept note that still owes lines refuses the cancel.